Turning the mouse wheel over a drop-down or spin box outside the settings form, such as the port row or the send bar of the main window, changes its value even though the user never clicked into it. A wheel turn can also give such a control focus. Brushing the wheel over these controls should leave them alone everywhere in the main window, just as the settings lists already do. Controls in other windows should keep their usual wheel behaviour.

Today `HandleFormWheel` handles an unfocused value control only when it sits inside a form scroll area. In that case it scrolls the area one line and swallows the event. When `formAreaAbove` finds no area, it returns false, so the combo box or spin box takes the turn and changes its value. `KeepWheelFromFocusing` is just as narrow. It looks only inside `advscrlbxPara` and `advscrlbxBase`, so controls in the port row or send bar keep `Qt::WheelFocus` and a wheel turn focuses them.

I will have `HandleFormWheel` take the window it guards. `TFrm_Main::eventFilter` passes `this`. When a control has no form area above it, the turn is used up, unless the control belongs to a different window. Then I return false so that window's own combos and spin boxes behave normally, and a popup or dialog that the filter may see is not made inert. When there is a form area, the existing scroll-one-line path stays. A focused control, or one containing the focus (an editable combo's line edit), still gets the wheel as before.

`KeepWheelFromFocusing` then walks every combo and spin box under the widget it is given, not the two named areas. Its caller probably needs a look to make sure it receives the main window and not only the form.

A test should pin down several things. A wheel over the unfocused port combo leaves its index unchanged and does not focus it. After a click, the wheel does change it. The form still scrolls. A control in a separate window still reacts to the wheel.